The signal readout and the tray icon show quiet, caution and alert only by colour. These are standard green/yellow/red-style colours, and people with colour vision deficiency can't reliably tell the levels apart. I want a setting, stored in the settings file and switchable from the tray menu, that draws the window and the icon in a colour-blind-friendly palette. In that palette, caution and alert should also be distinguishable by something other than colour.

Today Form1::render sets each grid cell's WindowText straight from state.cells[i].colour through qColour. So the cell shows exactly the page colour that ShowSignal or ShowSummary chose. The only cue for the level is hue, and that is the trouble for protanopes, deuteranopes and tritanopes. The tray's toneColour has the same dependency.

I don't want to change ReadoutState's stored colours. Other logic likely compares them with QuietColor and the rest. Instead I'll map at draw time: a pure cellLook(colour, palette) returns a display colour and a line style, and both Form1 and the tray call it. Form1 keeps an m_signalPalette, Standard by default, and render turns the returned LevelLine into a Qt pen style for ClickableLabel::setUnderline. With the Standard palette every colour passes through with no line. With the CVD palette, caution gets a dotted underline and alert a solid one, so the level is still readable without colour. Colours outside the four known ones pass through unchanged. Because the header now needs SignalPalette, form1.h includes readout_state.h instead of forward-declaring. Tests should pin the mapping for each palette and colour, and check that toggling the tray entry redraws the cells at once and stores the choice.